Animation durations are converted from seconds to milliseconds differently across the UI code. Some places round, some truncate, and one file has its own local helper. The same duration can therefore come out a millisecond apart in different views. I want one consistent conversion used everywhere, so timings behave predictably and can be adjusted in a single place.

LayoutConstraint::animateToConstant currently computes the QVariantAnimation duration as int(std::lround(seconds * 1000)), so it rounds. Many other call sites use int(x * 1000), which truncates toward zero. Examples are ProgressBar, LMRTableView, the navigation controller and the transition animators. LessonViewController has a private milliseconds() helper, and AuthenticationViewController calls something named rounded. A value like 0.2999 seconds would give 300 ms here but 299 ms elsewhere. Scattered conversions also leave no single hook for scaling or clamping durations later. Patching each site to round would keep the duplication, so I'd rather add a shared AnimationDurations header with fromSeconds and a fromMilliseconds counterpart. Then I route this call and the other sites through it, delete the local milliseconds helper, and also wrap LMRSwitch's raw millisecond value for consistency.

The helper should keep the rounding behaviour this file already has. A test should pin fromSeconds on values that sit near a half-millisecond boundary. It should also cover zero, and probably negative input, since QVariantAnimation rejects negative durations.